When an update check can't reach the server, for example because it answers with an error, the settings window wrongly reports "up to date" and a "no updates available" toast. It also clears the download button. A failed check should instead say it could not check for updates. It should keep showing any update already known, as the menu bar already does.

Today the update checker's completion passes a `std::optional<VersionCheckResult>`. An empty optional covers two cases: a check that found nothing and a check that couldn't ask at all. `handleUpdateResult` in the delegate returns early on an empty result, so the menu bar keeps an earlier find. The settings window, though, treats an empty result as "up to date", hides the download button and shows the "no updates" toast. The fix is to have the completion take an `UpdateCheckOutcome`, which is probably an expected-like wrapper around the optional. That way "could not ask" becomes distinct from "nothing newer".

In the delegate header, `handleUpdateResult` takes the outcome. It returns early when either the outcome failed or it is empty, then stores `*outcome`. The settings controller has to remember the result it last displayed, so that on failure it can redraw that result and show a red "Could not check for updates" toast. This needs a new localized string. Tests should cover a server answering 503: the earlier update remains both in the delegate and in the label, and the failure toast appears.